On non-Windows consoles, a Ctrl+C pressed after an I/O error question has appeared but before its read has begun is silently lost. The question then keeps waiting for an answer when it should end with Ignore, as it does for a Ctrl+C pressed during the read. A Ctrl+C pressed earlier, during a Pack, must still not end a later question. Without this, Ctrl+C sometimes seems to do nothing.

Today ReadConsoleLine on the POSIX side calls DrainWakePipe before it reads anything. That drops every earlier interrupt, including one that InterruptConsoleRead wrote in the short window after IOErrorRetry printed the question but before the read began. The intent of the drain was to keep a Ctrl+C from a Pack from ending a later question. Doing it at the start of the read, though, also drops the one that should count. The fix is to move the forgetting earlier, to the moment the question begins. I'll add platform::ForgetConsoleInterrupts, which does the drain on POSIX and nothing on Windows, since the Windows console ends its read on Ctrl+C itself. IOErrorRetry will call it right after ReportIOError and before it asks the policy's CanAnswer. ReadConsoleLine then stops draining, so an interrupt that arrives before the read starts makes the read return Interrupted at once. The header comment on InterruptConsoleRead has to change to say so.

Any other caller of ReadConsoleLine will now see stale interrupts unless it forgets them first. That needs a look. The test should be skipped on Windows. It raises an interrupt before the question, then uses a CanAnswer policy that raises one only in the "pressed" case. With input "R\n", it expects a retry when nothing is pressed. When pressed, it expects no retry and exactly one "Ctrl+C ends the question: Ignore." line.